If the application crashes or is killed while an image has unsaved edits, that work is lost, because nothing is kept outside the open window. The unsaved state of each open image should be kept somewhere, so that the next launch can offer to bring it back before opening any files that were asked for. Saving the image or closing its window should drop that kept copy, so that old work is never offered again.

An ImageWindow listens to its document. documentChanged only calls notifyStateChanged, and saveTo only retitles and notifies on success. Nothing outside the document holds its unsaved state, so a crash loses it. A recovery journal object, owned by the instance runner, will do the actual writing. I give ImageWindow a plain pointer to it through setRecovery, which defaults to null so tests and other callers behave as they do now. Every document change reports to the journal. A successful save and the window's destructor both discard the copy. The destructor discards before history_ is cleared and the listener is removed, while the document still exists. The runner has to declare the journal before the main window so that it outlives every window closing. ImageDocuments::made hands the journal to each window along with the clipboard, so open, new and duplicate all get it without separate wiring.

A recovered document has to come back as a window too. It arrives as a loose Document from elsewhere, so I add adopt. A recovered document is modified, but adopting it fires no change event, so adopt journals it at once when isModified. Otherwise a second crash before any edit would lose it again. Tests should check these things: an edit reports a change, a successful save discards the copy, a failed save keeps it, closing the window discards it, and adopting a modified document journals it straight away.